Elements 1 to N of a document still have to be read in parallel, and splitting them into two fixed halves means a thread that starts late leaves the other one waiting. I want the two threads to share the elements in runs, each taking the next run when it is free. Every element must be read exactly once, in increasing order within a thread. When several elements fail, the failure reported must be the one a plain reading in file order would have met first, with every element before it read.

Today `enParallele` runs two independent functions side by side and is handed a share of elements for the second one, `ELEMENTS_POUR_UN_FIL`. That split is fixed in advance, so a thread that comes late cannot give up part of its share. I am adding a shared cursor: each call to `lire` repeatedly does a `fetch_add` of one run on an atomic counter and reads that run in order. This is simpler than a locked queue, and a late thread naturally takes fewer runs. Failures are the delicate part. The other thread may fail at a higher element first, so I keep the exception together with its element under a mutex and replace it only when a lower element fails. Runs are skipped only if they start after the lowest failure recorded so far, so every element before the real first failure still gets read.

The test calls the same lambda on both sides of `enParallele`. It counts reads per element with atomics and asserts strictly increasing indices within each thread. It checks the message thrown by `signalerEchec`, or "aucun" when nothing fails.

The edge cases are zero elements, a single element, 10007 elements in runs of 64 with four unordered failures, runs of 1 with a failure on the very last element, and a single run of 5000 failing at element 1. Up to and including the first failure, each element must be read exactly once. After it, an element may be read at most once, since a run already taken can finish or stop early.